The event settings still carry field names taken from the old form's widgets (eMap_Scale, cbShowClub and so on), and the map scale and offsets are held as text. Settings should have meaningful names and typed numeric values, so code reads clearly and numbers are not passed around as strings.

Today importFile, after a course import that carries a map reference, applies it to a fresh EventSettings. It then loops over hard-coded pairs that tie the QLineEdit object names "eMap_Scale", "eMap_OffsetX" and "eMap_OffsetY" to the QString fields of the same names, and sets each edit's text from them. Once the fields become numeric and are renamed to mapScale, mapOffsetX and mapOffsetY, that loop no longer compiles. It also keeps a second, private copy of the key names. Rather than convert each number with QString::number at the call site, I look up each member's setting definition through SettingOf. I take the widget key from the definition and get the text through SettingText. That way the ini key, the widget name and the text format all come from one place.

The UI objects probably still carry the old key names, so the definitions must keep those keys. The new-event setup also still checks the ini for "eResultHeader", which points the same way. A test should show that importing a map reference fills the three edits with plain integers, for example 10000.